A parametric study currently keeps the raw command-line arguments next to the parsed options and builds every case by re-parsing them with that row's cells appended. The study's defaults should come from the parsed options alone, so that a study can be run from options without any argument list.

Today RunStudy takes both the argument vector and the BatchOptions. Study keeps a reference to the arguments, and for each row CaseOptions copies them, appends "--name value" for every non-empty cell, and runs ParseBatchOptions over the whole list again. That is why every caller, including main, the tests and the benchmark, has to hold on to args and pass it in alongside options. Callers that only have a BatchOptions cannot start a study at all. I will drop args from RunStudy and from Study. CaseOptions will then start from a copy of the study's options and store each cell over it through the option table's own take function. Re-serialising the options back into arguments would also work, but it is roundabout and fragile.

For this, ParseBatchOptions has to be split into parsing and a separate CheckBatchOptions. Rows then still get the same cross-option checks, including completing the year options from the weather file. TakeOption must reject unknown names with UsageError. The existing study test should keep passing with the new signature, and a test should check that a cell overrides a study default while an empty cell keeps it.